Each reader test file keeps its own copy of the same small helpers: writing the bytes to a temporary file and reading them back, collecting the refusal message, and building an RGB colour. The AxeX tests even carry their own temporary-directory class. The copies drift apart and make every test file longer than it needs to be. I want one shared way for tests to read or refuse raw bytes, and one shared temporary directory. The PLY tests should use them and keep exactly the same expectations.

The PLY test file defines three local helpers. `Lire` creates a `TDossierTemporaire`, writes the bytes to "scan.ply" and calls `LireAvec(LirePLY, …)`. `Refus` does the same thing but calls `RefusDe`. `Rvb` packs r, v, b into a `TV4By` with a zero fourth byte. The LAS file and the PTS/PTX file repeat the same pattern almost word for word. The AxeX file has a hand-rolled mkdtemp directory plus its own file write and read functions. The cause is that the old "OutilsTests.h" held the primitives but not the "bytes to points" and "bytes to refusal" steps, so every file rebuilt them.

I am splitting the support code into a temporary-directory header and a reading-test header. The reading header provides `LireOctets(lecteur, octets, nom)` and `RefusOctets(lecteur, octets, nom)`, with the name probably defaulting for the text readers that used a bare "scan". `Rvb` moves there too. I keep the file name as a parameter instead of fixing it, because the PLY and LAS readers may depend on the extension. In the PLY file, `Lire` stays as a one-line wrapper because many tests call it. The refusal loop calls `RefusOctets` directly. The expected messages do not change, for example "fichier tronqué" and the -1 list count. That unchanged set is what pins down that the shared helpers behave the same as the local ones. Other test files still including "OutilsTests.h" need a look.